In the clip editor form, pausing playback and updating the play/pause buttons happens in more than one place. A one-line helper does nothing except forward to the main play-state setter. The Stop handler also shows and hides the play and pause buttons by hand. This duplication can let the button state drift from the real playback state. All play/pause handling should go through one path, with no visible change in behaviour.

Right now `PauseIfPlaying` only calls `SetPlaying(false)`. Despite its name, it does no check of its own. Callers use it in three places: the seek bar's mouse-down handler, the mark handler when the position equals `SegStartPos`, and `ShowSelectedClip` when the current time falls outside the clip's start/end range. `SetPlaying` then goes through `SetPlayToggle(FPlayToggle, btnPlay, btnPause, FPlayer)`, which probably handles the button visibility itself. Separately, `btnStopClick` calls `btnPlay->show()` and `btnPause->hide()` directly after seeking to zero and resetting the trackbar and label. That is a second, independent place that decides which button is visible, and it can drift from whatever `SetPlayToggle` does.

I plan to delete the wrapper and its declaration in the class header, and have the three call sites call `SetPlaying(false)` directly. The name suggests conditional logic that isn't there, so renaming or keeping it only adds indirection. In `btnStopClick` I drop the manual show/hide. I need to confirm that the stop path already goes through `SetPlaying(false)` or `SetPlayToggle` before those lines. If it doesn't, removing them would leave the pause button showing after Stop, and I would route it through `SetPlaying(false)` instead. `UpdatePlayEnabled` stays as the last step. A test should check that after Stop, and after pressing on the seek bar during playback, playback is paused and only the play button is visible. It should also check that `FThumbPaused` still records the earlier playing state.